Every atomic replace currently queues its file for a later batched flush, even when the rename went over an existing file. Flushing those overwritten files at once, through the handle that wrote them, measured cheaper under Wine than reopening them later for a batch. New files stay cheaper in a batch. The wanted result is that overwrites are flushed immediately and new files keep their batch. Either way, the thread's temporary folder must still be removed when it is empty at the next flush of the list.

In this file, FlushLater is the only way a replaced file reaches the thread's list. If t_ended is set, it flushes at once and tries to remove the temp folder. Otherwise it lazily creates t_waiting, pushes the path, records the temp folder when SamePath finds no match, and calls FlushList(false) once kBatch files are waiting. The commit path is changing so that a file written over an earlier one, outside a flush-first scope, is flushed at once through its own handle with FlushFileBuffers. Such a file never reaches FlushLater. Its temp folder would then never be recorded, and nothing would remove it at FlushReplacedFiles or at thread end. So I need an entry point that records only the folder. I am adding NoteTemporaryFolder and declaring it in the detail header.

I won't copy the list setup and the folder dedupe a second time. Instead I factor them into two helpers in an anonymous namespace. WaitingList returns null once the thread has ended its list, and NoteFolder adds the folder only if SamePath matches none already listed. FlushLater keeps its behaviour. The edge case is a thread whose list has already ended, such as one still writing while the process shuts down. There NoteTemporaryFolder calls RemoveTemporaryFolderIfEmpty directly, as FlushLater already does. Noting a folder must not start a batch, because no file was added to the list. The test should pin the overwritten file's steps as "CRF": flush after rename, at once, outside a scope. The temp folder should still be gone after the next flush.